Today the library's log file is written on the calling thread for every entry, and its progress lines always go to stdout with no way to silence them or redirect them into the log. I want the log to be written from a queue by default, with YAT_LOG=sync keeping the old write-on-the-caller's-thread behaviour for benchmarks and debugging. I also want YAT_STDOUT to accept "on", "off" or "log" so embedders can control where progress lines go.

The settings header now carries logDir, logMaxBytes, rootDir, sleepScale and logEnabled, and loggingEnabled() is the cheap check read before any formatting. YAT_LOG only understands "off" (and "0" in the loader). Nothing says whether an entry is written synchronously, and nothing describes where stdout progress goes. The queued log writer needs a switch to fall back to the old synchronous path. The benchmarks also need to compare three cases: off, queued and sync. Progress output needs a mode too.

I'll add a logSync bool and a StdoutMode enum (On, Off, Log) to RuntimeSettings. Both are mirrored into relaxed atomics in setRuntimeSettings, the same way logEnabled is. That keeps loggingSynchronous() and stdoutMode() as cheap as loggingEnabled(). I use an enum rather than two bools so that "off" and "log" can never both be set. Parsing goes in stdoutModeFromText with a fallback, matching sleepScaleFromText: a null pointer or an unknown text keeps the default. The benchmark LogSetup and setLogging take an int mode so they can set logSync. Tests should check that stdoutModeFromText accepts exactly "on", "off" and "log" and returns the fallback otherwise, and that YAT_LOG=sync sets logSync while logging stays enabled.